The loaded-machine test of change-overs after short entries is unreliable. It starts busy-loop processes to stress the machine, then requires that the next entry start within 0.2 s of a short entry's last sound, judged on the median. When the machine itself starves the program's threads or the sound server, that delay counts against the player, so the test can fail on a slow or overloaded host even when the player behaves correctly. The check should subtract the time the machine took during each change-over, and the printout should report that share, so a failure points at the player rather than the host.

Right now the stress test starts a set of `/bin/sh` busy loops, records for 60 s, and then, for each short or truncated entry, takes the gap between the end of its tone (`fin_du_ton`) and the next start. It sorts those gaps and asserts that the median is at most 0.2 s. The median already absorbs a single drop-out of the loaded machine's own sound. But if the host keeps the program's threads or the sound server off a core during several change-overs, the median moves too, and the failure blames the player for delay that came from the host.

I want to measure that delay and subtract it from each gap. There are two independent signs of it. The first is a control thread that should wake on a steady tick: its missed wakes mean the program's threads had no core. I'll use a tracker from `support/suivi_boucle.h`, created just before `enregistrer()`, and record its start time in nanoseconds right after the recording clock starts. That gives a fixed point for turning recording seconds into the tracker's clock through `a.origine`. The second sign is the control stream's drop-outs, meaning the sound server itself had no core. `coupures_temoin` turns the control samples and their offset into one flag per 0.05 s window. It also fills an `Analyse` that I don't need here.

The machine's share of a span is the larger of the two, not their sum. Both can describe the same stall, so adding them would count it twice and hide real player lateness. For the span, I start 0.25 s before the short entry's end and stop at the next start. The preparation work for the change-over happens just before the end, and a stall there delays the start just as much as one inside the gap. The window loop clamps to zero at the bottom and to the flag array's size at the top. It rounds the upper bound up, so a partly covered window still counts. That means a share can only be overestimated by a fraction of a window at each end. I accept that as a bound on leniency, because a stall that goes uncounted is the worse error here.

The per-entry printout should show the raw gap next to the machine's share, so a reader can see both numbers. The summary line should say its median and longest values are net of that share. The 0.2 s threshold and the median rule stay the same, and so does the empty-list guard.

Other pieces need checking. The tracker needs `maintenant_ns()` and `manque_temoin_ms(from, to)`, and the server must expose `echantillons_temoin()` and `decalage_temoin()`. `coupures_temoin` has to be reachable from this test. Its window count is `echantillons.size() / Fenetre`, which presumably matches 0.05 s windows, and I should confirm that. The test should still fail when the player really is late on an idle machine, where the share is near zero. On a loaded host, it should pass once the host's missed time is taken out.